The library's exported global names still include the standard library's digit table, because some code formats numbers with std::to_string. Nothing outside the library's own interface should appear among its global names. The sysfs device-number check in the serial port code is one remaining place that needs fixing.

device_number_is_expected builds the sysfs path for a character device as sysfs_roots.sys + "/dev/char/" + major + ":" + minor, and it gets each number from std::to_string. Elsewhere in the library, interface_suffix and note_ambiguous_name are moving to snprintf for the same reason. The comment there says std::to_string leaves the standard library's digit table among the library's global names. If this call stays, the symbol stays too. So I format "/dev/char/%u:%u" into a small char buffer and append that to sysfs_roots.sys.

major() and minor() return unsigned int, so %u fits. Two 32-bit values plus the prefix fit inside 32 bytes, so nothing is truncated. The resulting path has to be byte-identical to the old one, and resolved() and read_sysfs_port are not touched. The code also needs <cstdio>. A test should check that the path for a known dev_t matches the old form. Another check should confirm that the built library exports no to_string digit-table symbol. Other to_string uses may still exist in the project and need a look.